When the program gets SIGTERM, SIGINT or SIGHUP (for example from Ctrl+C, a logout or a service manager), it dies at once. The last state is not left properly and the finalisations never run. It should shut down the same clean way as pressing F10. A repeated signal should still end it at once, and a signal that was ignored at start-up, as under nohup, should stay ignored. The key table also lacks the Shift, Ctrl, Y and Z key codes.

Right now the header says initialisation only fixes the decimal separator and sets AppDir, and finalisation clears AppDir. Nothing takes over the termination signals, so the default action kills the process in the middle of a frame, past the Quit path that F10 uses. I want the handler to do very little: it records which signal came in. The next frame checks that record and sets Quit, so the main loop ends normally and the finalisations run. I don't want to call teardown code inside the handler, because the GL and GLFW calls it would make are not async-signal-safe. If the same signal arrives a second time, the handler puts that signal's earlier disposition back and raises it again, so a stuck shutdown can still be killed and the exit status shows the real signal. SIGHUP only exists on some systems, so it needs a guard.

Edge cases: when a signal's disposition is SIG_IGN at install time, I leave it untouched so nohup keeps working. DonePexGL has to put the saved handlers back. The doc comments on InitPexGL and DonePexGL must say all this. While I'm here I'm adding the modifier key codes 287 to 290 and the letter codes 'Y' and 'Z'. Tests should cover three things: one SIGTERM or SIGINT leads to Quit, and the finalisation effects happen; a second signal ends the process by that signal; and a signal that starts out ignored is still ignored.